Activities are passed around as bare integers from 1 to 6, and each place decides on its own that "1 to 6 in menu order" means something. This happens in the session summary, the editor's list checks and the messages. Give activities one typed identity that every part shares, so mistakes show up at compile time, and keep the tests matching.

Right now ActivitySummary::activity is an int holding the menu index, 1 to 6. The summary test compares against literals like 3 and 5, which only mean Find images and Picture and word if you know the menu order. The editor has the same habit: activitiesPlaying returns std::vector<int>, and activityNames turns an index into a text by adding it to ColourRings. The game's LastPressTimes hardcodes 7 screens. I'm moving all of these onto the shared GameScreen enum. The alternative is a named constant for the menu range, but that still leaves bare ints, and they can't be checked.

For this test, the expected rows become GameScreen::FindImages and GameScreen::PictureAndWord, with the other fields unchanged. That pins down that the summariser maps each logged screen to the right enum value. The test still checks that a header-only log gives an empty summary. The summariser's implementation needs a look: it must produce GameScreen values rather than indices, and operator== on ActivitySummary has to keep comparing the field.